The keyframed animation set and controller tests only cover the easy cases, so several edge behaviours could break without anyone noticing. Rotation keys that are not unit length should still give a proper unit turn. Matrix keys that carry scale and rotation, not just a move, should blend all three. A name lookup out of range or without an out pointer, an extra or unnamed output, a clone without an out pointer, and track weights that add up to zero all need a defined, sane result. Tests that pin each of these down are wanted.

The existing animation set tests check key sorting, period and translation from matrix keys, but every rotation key they feed in is already unit length. The matrix test's second key differs from the first only in its translation entry, so the decomposition of matrix keys into scale and rotation is never exercised. On the controller side, the track-number test checks the range of track indices and little else about the controller's edges.

For unnormalised quaternions I want to add a second frame, "X", to the sorting test, with one rotation key whose four values are three times cos and sin of an eighth of a turn. In x-file order that is w then x, so it is an eighth turn about x scaled by three. Sampling frame index 1 at time 0 should give x equal to sin(π/8) and w equal to cos(π/8). If the set keeps the raw key, the result is three times too long and any matrix built from it is distorted. Putting this in the existing test keeps the period check of 1.0 meaningful, since the extra key sits at time 0 and should not change it.

For matrix keys I want the second key to scale by 2, turn a quarter about x and move 10 along x, so that rows two and three swap with a sign. Half way, at 0.25 of a 0.5 period, translation should be 5, scale 1.5 on every axis, and the rotation an eighth turn, so x is sin(π/8) and w is cos(π/8). That holds only if each key is decomposed and scale is interpolated linearly while rotation is slerped. Blending the raw matrix entries would give a scale near the wrong value and a matrix that is no longer a rotation. The tolerance of 1e-5 leaves room for the decomposition's rounding.

The same test can check the name lookup edges: with two animations, index 2 must give D3DERR_INVALIDCALL, and so must index 0 with a null out pointer. The controller built by the fixture has room for two outputs, so registering a third, "C", must be refused, and so must a null name. A track enable of 7 must be accepted and read back as TRUE rather than 7, since callers compare against TRUE. A clone with a null destination pointer must be refused and must not write through it.

The case I most want pinned down is weights that cancel. Two tracks playing the same set at 0.5 and -0.5 add up to zero weight. If the blend divides by the total weight, the output is NaN; if it normalises the summed quaternion, a zero quaternion turns into NaN as well. The expected result is the identity: no turn, no move, no stray numbers. I plan to check all sixteen entries of the output matrix against the identity pattern, where index i is 1 when i mod 5 is 0, and tag each check with its index so a failure names the entry.

Any of these tests may fail against the current implementation, and if so the controller or set code probably needs a fix alongside. I still need to look at how the blend handles a zero total weight and how rotation and matrix keys are stored before deciding where that fix goes.